The simulated controller's polls are not timed right. Today it emits a poll ahead of its due time, and when a program stops reading for a while, the polls it should find waiting on return are missing. Tests also have no way to put a controller on the virtual line next to a chip. Polls should go out at their actual due times, and the tests need that setup so they can check how the programmer behaves around polling.

Right now TSimController::Tick keeps emitting polls while m_nextPollMs is at or before nowMs plus one poll interval. That means one poll is always queued an interval early. The line only ticks devices when its time moves, and nothing tells it a device wants to wake. So a device that depends purely on time can't drive the line forward by itself. I'll change the loop to emit every poll with m_nextPollMs at or before nowMs, each stamped with its own time. I'll also add a virtual NextTickMs on TSimDevice, defaulting to -1, and have the controller return m_nextPollMs, or -1 when it is suspended or has no poll interval. TSimLine::Run then folds that value into its wait timeout. This is cleaner than letting each device schedule ahead of itself.

In this test fixture, I'm adding an optional controller member. If a test creates it before calling Connect, Connect adds it to the device after the chip. The existing chip-only tests keep working as before. Tests should check that polls arrive at their due times, that a stretch of not reading leaves every due poll waiting, and that a suspended controller stays silent.